The record display (a QTextEdit) does not yet react to the mouse and keyboard the way the application needs. A left click should sync the calendar to the clicked line. Ctrl+click should change the entry when that is allowed, Alt+click should open it in the editor, and Ctrl+Alt+click should move it. A right click should update the copy action and the context marks. Delete should remove the entry when that is allowed. Navigation keys should update the caret and the calendar. Any interaction should stop the running countdown. Every click must act on the line just clicked, not on the line the caret was on before.

This file holds the helpers that map between the display's visual lines, its paragraphs and the record index, such as datensatzVonSichtzeile. Nothing here handles input on the display yet. The behaviour the main window needs on clicks and keys has no home, and it is tied to widgets the line helpers know nothing about: the countdown, the calendar, the copy action and the popup menus.

The main trap is ordering. An event filter sees a mouse press before the QTextEdit does, so the caret is still on the old line. A handler that asks "which record is under the caret" at that moment gets the wrong answer. I will not defer the work with a queued call. Instead, the filter sends the same event to the viewport itself with QCoreApplication::sendEvent, then runs the handlers, then returns true so the event is not delivered twice. A guard flag, m_weiterleitung, lets the forwarded event pass through the filter untouched and stops it from recursing.

I put this in a small QObject that filters both the display and its viewport, rather than subclassing QTextEdit. The display probably already exists as a plain widget built elsewhere. Everything the handlers do beyond the display stays in the main window and is wired in through std::function members. Each callback is checked before it is called, so a partly wired setup still works. Some callback comments carry names such as P_Timer and P_Caret; what those refer to is unclear to me, so I keep them as they are. The parent defaults to the display, so the filter dies with it.

There are several edge cases. Events still arrive while the display is being torn down, so I compare the object against the stored display and viewport pointers, never calling viewport() at that point. On a left press the calendar sync always runs first. Then the modifiers decide: Ctrl plus Alt moves the entry. Ctrl alone changes it, but only if aendernFrei agrees. Alt alone opens the editor. The caret update runs after every press. A right press refreshes the copy state from the selection and lines up the popup marks. A release refreshes the copy state, because a drag may have made a selection.

For keys, Delete is swallowed only when deletion is allowed, and otherwise goes on to the display. Ctrl+R is always swallowed. Every key release stops the countdown, except Enter while enterSchontTimer reports that the countdown has not yet run one second. PageUp, PageDown, Home, End and the arrow keys update the caret and calendar on release, after the display has moved. A mouse move over the viewport hides any tooltip. The header needs the class declaration, and the main window has to create the object and fill in the callbacks. Changing what hints do across the whole application belongs elsewhere.

A test should send real presses to the viewport with QTest. It should check that the caret already stands on the clicked line when the callbacks run, and that each callback fires once per click. It should cover each modifier combination, including Ctrl when aendernFrei returns false. It should check that Delete is consumed only when allowed. It should check the Enter countdown exception, and that navigation keys trigger the caret and calendar callbacks on release.